The format converter is one process-wide singleton. Its settings supplier is swapped in at registration, and callers read its last report through a global accessor. Because of that, a document or test cannot own its own converter and engine registry. Registration should take a converter that the caller owns. There should also be a matching way to remove the converter's ordinals from a registry, so that engine wiring is per-workspace and not global.

Today `Converter()` returns a function-local static `TConverter`. `RegisterConverter` replaces that singleton's settings supplier and registers each converter ordinal with lambdas that call `Converter().Call`. The app's unregister helper repeats the ordinal list and clears the singleton's settings by hand. Documents read `fmt::Converter().LastReport()` right after calling the global registry. This ties every registry to one converter, so two workspaces or a test with a private `EngineRegistry` would share its settings and report.

I'll drop the singleton. `RegisterConverter` will take a `TConverter&` and capture it by reference in each lambda. That means the converter must outlive the registration, and the header comment has to say so. The caller sets the settings on its own converter, as main now does through the workspace. I'll keep the ordinal list in one anonymous-namespace array. The new `UnregisterConverter` walks that same array, so registration and removal can't drift apart the way the duplicated app-side list could.

Callers of `Converter()` have to move off it. That includes the document's import and export paths, which should call through their own registry and read their own converter's report. Tests should check that a call on a private registry goes to the given converter and updates its `LastReport`, and that after unregistering, a call returns `kEngineNotAvailable`.